The navigation tests cover the drive list, the folder list, the desktop button and dropped folders. They only work where any folder can act as a drive root. They build two subfolders of one temporary folder and pretend each is a volume. On Windows a drive is a root such as "d:\", so these tests cannot check real drive switching there, and their expected captions and error texts are wrong for Windows. The tests should run on the d: and e: test drives on Windows and on plain folders elsewhere. Where the drives are missing they should skip with a stated reason, not fail.

The Navigation fixture builds everything in its constructor. The harness gets a callback that fills a temporary folder with "C/…" and "D/…" files. It then sets `c` and `d` to those subfolders and gives the fake a drive list of "/", `c` labelled "CDRIVE", and `d`. Every check assumes a volume's root as a folder and as the drive list holds it are the same path. That is why `expectAllAt(c, c)` works, why `pickDrive` rebuilds the caption with `DriveList::driveText`, and why the folder list's first row is `d.string()`. On Windows this breaks. The drive list holds "d:\" and the caption carries the real label. The scripts/test-windows setup gives d: the label "データ 1". A temporary folder cannot stand in for either.

I'll put the two volumes in a test support type, `TwoVolumes`, that owns both sides. On Windows it uses the d: and e: drives that scripts/test-windows links. Elsewhere it uses folders as before. Each volume reports its root as a folder, the root as the drive list spells it, and the caption the list shows. It also builds the fake's drive list, so this test stops hand-writing captions. It has a `problem()` for when the drives are not linked, and the test skips with that text. `GTEST_SKIP` belongs in `SetUp`, so the construction moves out of the constructor. The fixture keeps `c`/`d` for folders and adds `cDrive`/`dDrive` for drive roots. Every `expectAllAt`, `pickDrive` and table row then says which one it means. The ancestor row in the folder list is the drive root as the drive list spells it, so those expectations use `dDrive`.

Member order matters. The volumes must be declared before the harness. The harness is then built after them and torn down first. That way it leaves the volumes, probably by restoring the working folder, before they are cleaned away. Otherwise a drive or folder could be removed while it is still current. The files now go in through `FolderAt(c)` and `FolderAt(d)` rather than the harness's folder callback, since the volumes no longer live under `harness.folder`.

`expectRunConverts` walks `harness.folder.path()` recursively to record every folder's names. With the volumes apart, it has to walk `c` and `d` separately. A recursive iterator does not yield its starting point. Before, C and D came in as entries under the shared parent, so I have to add each root to `before` myself. Otherwise a run that wrongly touched a root would go unnoticed. The long-path desktop case makes its deep folder under `d` directly. Its length stays tied to `d.native().size()`, so it still reaches past 250 bytes with the NUL on whatever root the volume has.

Error texts differ too. A missing folder on Windows probably reports a path-not-found error, not `errc::no_such_file_or_directory`. The reason text in the "not found" prompts would then not match. I'll take the expected error from a support helper, `folderNotFound()`, in both the desktop table and the drop table, and drop the local `reason` lambda.

Around this, the Windows drive tests should share the linked-drive check, the label and the per-drive variable saver through support code rather than keep private copies. I also need to check that the folder list treats a folder spelt in another case as no change. Otherwise picking drives back and forth on Windows could raise spurious changes. The tests should still pin down the following. Each drive keeps its own current folder across picks. A drive whose folder vanished sends the list back to the first volume with a "ドライブ " prompt. After each move a run converts only that folder. The starting caption equals the first volume's caption.